When a printer refuses to create a film box, the error names only the status code and its meaning. The printer rarely says which value it rejected. The message should also state what the user asked for: the film size, orientation and format. That way they can see which setting to change.

Today TPrintSession::Outcome throws EKorva with the caller's error text, the status from scu.LastStatus() and its StatusMeaning. It knows nothing of the values that were sent. For N_Create Film in TPrintFilm::Print that is the weak spot. A refusal such as 0xC000 says nothing about whether the size, orientation or format was the problem. Outcome should take an optional trailing string and append it to the thrown message. It should not take part in the warning text. Warnings still read "Warning X on operation (meaning)".

I prefer an optional argument that defaults to empty over building the text inside Outcome. Outcome is shared by every operation, and only the caller knows which of its own fields matter. The other callers keep their exact messages. The film caller builds " for film size \"sizeID\", PORTRAIT|LANDSCAPE, Format()" and passes it in. The string starts with a space so it reads on from the parenthesised meaning. A test should fake a refused N_Create of the film box and check that the exception text ends with the size, orientation and format. It should also check that the other operations' messages stay as they are.